A config folder with non-ASCII characters in its name, such as a Japanese name, does not load reliably. The editor converts path strings between the configuration and the widgets and dialogs as if they were text in the locale's code page. The bytes on disk are in Qt's file-name encoding. When the two differ, the chosen folder's files are not found, and the path edits, recent menu and logs show the wrong name. Every path chosen in a dialog, typed in an edit or listed in the recent menu should refer to the same bytes on disk in either locale. Logs should still show the path readably alongside their other text.

Today the project panel runs every path through qvui::ToQ and qvui::FromQ. PathString reads an edit this way, SetPathEditText and SetPathText write one this way, SelectFile uses them around the open-file dialog, and OnClickedFolder uses them around BrowseForFolder. Those helpers treat the std::string as text in the locale's code page, which is right for labels and names inside the configuration. A path is a file name, though. Its bytes must be the ones the file system holds, and Qt produces and expects those through QFile::encodeName and decodeName. Under a Shift-JIS locale, a folder whose name is UTF-8 on disk gets re-encoded to Shift-JIS on its way out of the browser. The files under it then cannot be found.

I want a separate pair next to ToQ and FromQ, PathToQ and PathFromQ, built on QFile::decodeName and encodeName. Every crossing between a widget or dialog and the configuration should go through this pair. I am not changing ToQ and FromQ themselves, because the rest of the editor depends on them for code-page text like task names. The default extension passed to GetOpenFileName is not a path and keeps ToQ. The filter string keeps fromUtf8.

The logs are the awkward part. loadlog::NotFoundLines and LoadConfigFiles, and outputlog::OutputConfigFiles, embed raw path bytes into lines that are otherwise locale text. Those lines are later shown through ToQ, so a UTF-8 name under Shift-JIS would come out garbled. I'll add PathInText, which is FromQ(PathToQ(path)): it turns the on-disk name into the locale's text. I'll pass it as a shown-path callback to NotFoundLines and LoadConfigFiles here and to OutputConfigFiles in the view. Giving the parameter a default in loadlog keeps other callers compiling. The calls inside this panel pass it explicitly.

Other places that turn a stored path into a QString need the same treatment. The recent-folder menu in the main frame should use PathToQ, and the benchmark that sets the next folder should too. The tree items also show the file name, so that code needs a look as well. One edge case is a recent entry containing a comma. It apparently cannot be stored whole in the settings file, so it should survive only until a restart, not come back cut at the comma. How the settings file handles that needs checking.

Tests should choose a folder named 日本語 under both the Shift-JIS and UTF-8 Japanese locales. They should check that the set loads with its tasks, and that the log line and the tree item show the decoded file name. After a restart, the recent-menu entry should match the decoded folder and reload it, and the path edit should hold the original bytes. The output command's backup line should also show the decoded name. The test helpers need a QPath function built on decodeName so that typing and choosing folders mimic what Qt's dialogs deliver. A separate test should cover the comma case across a restart.